In the Item Details window, a field containing characters like "&" or "<b>" shows up as entity codes ("&amp;", "&lt;b&gt;") instead of exactly what the user typed. Every field value should display literally, markup and all, and never be interpreted as formatting.

Right now each field label in ItemDetailsWindow gets the value run through toHtmlEscaped(), but the QLabel keeps its default text format, which guesses whether the text is rich. Once the value is escaped, it contains no tags, so the label probably treats it as plain text and shows the entities literally. A value like "Hall & <b>Stairs</b>" then comes out as escaped gibberish, and the label's text() no longer matches what the user typed.

Escaping only helps if the label is forced into rich-text mode, and that still leaves text() holding an altered string. It is simpler to pass the raw value and set the label's text format to Qt::PlainText explicitly. Then nothing is parsed, nothing is transformed, and selection and word wrap keep working as before. The caption side of each row still needs a look, since captions are only trimmed and given a colon. A test should use a location containing both "&" and a tag, then check that field0's text() equals the raw string and that its textFormat() is Qt::PlainText.